There is a way to build the polling address byte for a request, but no way to read back which polling slot a short-address answer came from. We need that slot from an answer's address field, with no slot for a long address or a missing one, so answers can be matched to the polled device.

At present `device::PollingAddressByte(index)` turns a slot number into the address byte for a request. Nothing goes the other way. I plan to add `device::AnsweredPollingAddress`, which takes the raw address bytes of an answer and returns an optional slot. An optional fits better than a sentinel value, because "no polling address" is a normal outcome: a long five-byte address carries no slot, and an empty field carries nothing at all.

For a one-byte address, the slot is the low six bits. The top bit (master) and the next bit (burst) can be set or clear, and the slot must come out the same either way. A test should cover 80 giving 0, 87 and C7 both giving 7, 0F giving 15 with no master bit, and BF giving the highest slot, 63. It should also check that a five-byte long address and an empty field both give no slot. Since the test spells "none" as -1, the comparison maps an empty optional to -1.